Some of the drive table's disk access bypasses the file-system object that the rest of the platform layer is meant to route through. It reads the mount table, reads sysfs values, follows the /dev and sysfs links, lists the label folder and stats the root folder through std::filesystem, std::ifstream and raw statfs/stat calls. As a result, a test that installs a fault-injecting file system cannot make drive scanning fail, so those failure paths go untested. Every disk access in the drive scan should go through the installed file system, and scanning should behave as it does today.

Right now the scanner reaches the disk in several ways. TScanner::Scan reads /proc/self/mountinfo with an std::ifstream. ReadFirstLine takes one line of a sysfs file with std::getline. IsBlockDevice and VolumeType call fs::exists, fs::is_directory and fs::canonical. BlockName uses fs::is_symlink and fs::read_symlink. ReadLabels walks /dev/disk/by-label with fs::directory_iterator. The system-drive fallback calls ::statfs and ::stat on "/". None of these go through FileSystem(), so a test file system wrapped around the Linux one never sees them and cannot fail them.

My plan is to keep std::filesystem only for composing paths and to send every actual look at the disk through the seam. I'll put a comment above the namespace alias saying so. I'll add a few small helpers in the anonymous namespace so the scanner's logic barely changes. Exists and IsFolder use Stat, which follows links as fs::exists does. IsLink uses LStat. ReadLinkOf wraps ReadLink and returns false on failure. VolumeType gets RealPath in place of canonical. Its fallback to the older sysfs layout stays triggered by the same failure. I could add whole-file or exists-style operations to TFileSystem itself, but that would widen the seam with conveniences a fault wrapper would then have to fake. Keeping the seam at the system-call level and building the helpers here is better.

For reading files I'll write one ReadWholeFile that opens with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, and returns empty text when the open fails. The seam's contract says no operation retries on EINTR and the callers that retried before still do. This loop continues on a negative result with errno EINTR, and stops on zero or any other error. ReadFirstLine becomes a truncation at the first newline. Because find returns npos when there is none, taking the minimum with the size keeps a file that has no trailing newline intact. The trailing-whitespace trim stays as it is. The mount table is then parsed from an std::istringstream over the same text, so ParseMountLine doesn't change.

For the label folder I'll open it with O_DIRECTORY, collect the names through ListFolder, close the descriptor, and only then read each link. Holding names rather than doing readlink inside the callback keeps the descriptor's lifetime short and the callback trivial. A link that fails to read is skipped, as before. A folder that can't be opened leaves FLabels empty, which matches the old loop stopping at an error code.

The same move is happening in the volume queries and the find code: the current folder, statvfs, stat and the folder-size walk there go through the seam too. The folder-size walk becomes a recursion over ListFolder and LStat that still counts regular files only and never follows links. Other platform code that still calls the system directly probably needs a separate look.

A test should install a fault file system and pin these behaviours down. A failing open of mountinfo gives an empty read instead of an escape around the seam. A failing RealPath on class/block drops to the block/ layout. A failing ReadLink on a by-label entry leaves that drive unlabelled while the other drives keep theirs. A Read that fails once with EINTR is retried and the full contents are still parsed. A sysfs value with no trailing newline, or with trailing blanks, reads back correctly. Finally, the root-folder fallback calls StatFs and Stat through the seam.